The option help screens pad each row of two entries out to the full line with trailing spaces and never end the row with a newline. They rely on an 80-column terminal to wrap them. On a wider terminal, or when the help is piped to a file, the rows run together into one long line. Each row of the help screen should end in a proper newline, with no padding after the right-hand entry. The switch character and the +/- state of each option should show as they do now.

Today the shared help printer, printHelpScreen, lays the entries out two per row. The left entry is padded to a fixed column. The right entry is also padded with trailing spaces, and no newline follows it. A row only looks right because the padding makes it exactly fill an 80-column line and the terminal wraps it. The final lone entry, " /a  Display all options.", is the only one that ends in "\n". That is why the CMOS expectations hold long runs of spaces after "diagnostics." and "hexadecimal." and no line break between rows.

I want to fix this in printHelpScreen rather than in each program's help text. CMOS only passes its kHelpScreen and a switch character through printCmosHelp, so the layout comes from the shared code. The klir help test shows the same trailing-padding pattern, so one fix covers both. I considered keeping the padding and adding a newline after it, but that leaves pointless trailing spaces on every row. The right-hand entry should simply end with "\n". The left-hand padding stays, because it is what aligns the second column.

The edge case is an odd number of entries. The last entry sits alone in the left column and should still end in a single newline with no padding. That is already the case for "/a", and it must stay that way. The CMOS tests should pin down the exact text for "-?", "/x+ /HELP" and "/d/?". They need to cover the chosen switch character, the +/- state of each flag, and the newline after each right-hand entry. The "Please specify what to display." path should get the same treatment. The klir help expectations need the same update.